The command-line bring-up check walk drives the test bench itself. It starts and stops each test, applies each step's voltage, switch and pin settings, reads the X1 level, and judges readings against tolerance. All of that sits inside the CLI class, so any other front end that wants the same guided walk has to copy it and would drift out of step. I want the board-driving and judging behaviour to live in the protocol layer, with the CLI keeping only the prompting, timers, link checks and reporting. Board behaviour must stay exactly as it is now.

Today CheckWalk owns a bench object built from the command set and a private view, plus an applied_ setting. RunTest builds SpinValues with all four supply values set to the opening step's volts. It marks the view running, runs the page through ActionRunExecute, and seeds applied_ from the opening setting with switchOn false and signal -1. A local StopAgain guard calls ActionStopExecute and clears running when the scope ends. Apply changes only what differs from the previous step. Judge records the value and sets pass or fail through WithinTolerance. For X1 steps the code fires Timer2Timer and reads view_.x1Level against kX1High.

None of that depends on the terminal. It is protocol knowledge about how a test page is driven, yet it is tangled with the prompting in Ask and Report. So I'll move it into a protocol-side BringUpWalk built on the command set. It offers StartTest(step), Apply(step), ReadX1() and StopTest(). Judging becomes a free JudgeStep(record, value) in protocol, since it needs no bench state. CheckWalk then keeps link_, timers_, input_, talk_, steps_ and a walk_ member. It no longer needs commands_, view_, bench_ or applied_, so its constructor shrinks to match.

I could make CheckWalk subclass a shared base, or give it a callback interface. Composition is simpler. The walker holds all the bench state, and the CLI only decides when to call it. The RAII guard stays, but it now holds a BringUpWalk reference and calls StopTest. An early return on link loss or quit must still stop the running test, and the guard keeps that.

The details have to move over exactly. The walker must seed its applied setting with switchOn false and signal -1. Otherwise the first XVcc/XVpp switch or pin-name step could be skipped. The Flush after XVppButtonClick must survive, because the user measures right away. The pin state must still be compared against the bench's FPinState rather than the applied setting. kX1 stays a no-op in Apply. In the X1 branch, ReadX1 now returns before the link-fault check instead of the read happening after it. That is harmless, because a fault returns kLinkLost and the value is thrown away.

Outside this file, the header has to drop the Apply and Judge declarations and the removed members, and include the walker's header. The include of protocol/command_set.h here can go if the walker's header brings in or forward-declares CommandSet. I still need to check that the constructor's CommandSet& parameter compiles. The new protocol source needs adding to the build. It also needs the StopTest pair to clear running.

Tests should pin down the walker on its own against a recorded command set. StartTest should send the run with all four voltages equal to the step's volts. Applying the same volts twice should send nothing the second time. An XVpp switch change should flush. Toggling a pin should send a state click only when it differs from FPinState. StopTest should run whether the walk ends normally or early. JudgeStep should set measured and give pass inside tolerance and fail outside it. A CLI-level walk with scripted input should produce the same report as before.